Panel connection rows can still be written in two ways: with member-function pointers, or with SIGNAL()/SLOT() signature strings plus an optional receiver that falls back to the panel. Because of the string form, every caller has to pass the panel in to connect, disconnect or describe a row, and each of those operations branches on which form the row uses. No row should depend on the string form any more. I want a single typed kind of row that carries its own receiver, so that it can be connected, disconnected and described on its own, without a panel.

At present a `LumPanel::Connection` is either typed or untyped. A typed row comes from the templated constructor, which is gated by `enable_if` on `is_member_function_pointer<Signal>`, and it sets `operations`. A string row comes from the `QObject*, const char*, const char*, QObject*` constructor. It leaves `operations` null and fills `signalName` and `slotName`. `connect`, `disconnect` and `describe` all take a `LumPanel*` because a string row with a null receiver means "the panel". Each of them checks `operations` and falls back to the string form when it is null. `reaches` also guards against a null `operations`. The panel parameter exists only to serve that fallback.

I'm removing the string constructor and the name fields rather than keeping both forms. Keeping them would mean the panel parameter and the null checks stay everywhere. Once `operations` is always set, `connect()` and `disconnect()` just forward to it, and `describe()` always asks `operations->signal` for the QMetaMethod. I'm also dropping the default initializer on `operations` and the null check in `reaches`, since every constructor now sets it. The `enable_if` gate no longer does anything, because the templated constructor is the only one left. Instead I'm adding a `static_assert` in `load` that `Member` is a member function pointer, so a bad type gives a readable error. The static_assert on `Control` deriving from the signal's class stays as it is.

There are edge cases. When the control or receiver is missing, `control` is null, and I'm documenting that on the field. `describe` then prints "(skipped)" instead of "(no control)". It adds the " -> class" part only if `receiver` is set, so it no longer dereferences a panel that isn't passed. `connectControls` and `disconnectControls` still skip rows with a null control. Any panel that still builds rows from SIGNAL()/SLOT() strings has to be converted to member pointers first, and I still need to look through every `connections()` override for that.

The callers change with this. The connection test helper `connectionsOf` drops its panel argument, the test loops can iterate `const LumPanel*`, and the solution panel test calls `describe()` with no argument. The tests should still check that every row is connected exactly once, that a disconnect leaves zero connections, and that calling connect twice still leaves one, because Qt::UniqueConnection on the typed path has to hold.